Opening or refreshing an editor window should never change the voice, but today it can. A refresh stores whatever the controls end up showing. With a foreign or damaged dump, a value outside a control's range is quietly altered just by being displayed. Only the user's own edits should write a field, and a refresh should show the stored value unchanged. The code that ties each control to its field is also written out by hand, window by window, and so it drifts. The keyboard order in every window should follow reading order.

Today each window derives from EditorWindow and has to implement refreshControls itself. The only shared helper for fields is addNumberField. It takes a minimum, a maximum and a pair of std::function load and store lambdas, and builds a NumberField around the box and its up-down. NumberField listens to textChanged. That signal also fires for the program's own text changes, so a refresh writes back what it shows and moves the up-down. The ready flag keeps the voice from being sent during a refresh, but it does nothing to stop it being written. Lists, check boxes and bars have no shared wiring at all, so every window repeats the same load, store and send glue.

The cause is that controls listen to signals which do not tell the user's change apart from the program's. I want each bound control to store only on user-only signals. An edit box uses textEdited and returnPressed. A list uses activated. A check box uses clicked. A bar stores on a value change only while it is not inside its own refresh, which needs a refreshing flag. I could wrap every refresh in blockSignals instead, but that also hides signals other code may rely on, and it has to be remembered at every call site. Making refresh() write nothing, by design, is simpler to trust. After a user store, the control emits entered() for the window's follow-ups and then changed(). EditorWindow connects changed() to sendIfReady, so the send rule stays in one place.

Rather than lambdas, each control holds a FieldRef built from a locate function. It re-finds the field from the current record on every refresh, so loading another voice leaves nothing stale. A ShownForm maps stored values to shown ones. The range is optional and defaults to the field's stored range seen through that form, so a window only states a range where it narrows it. The number, check, list, trackBar and scrollBar helpers create the widget, set its name and tooltip, bind it and record it. The default refreshControls then just refreshes every binding, and a window with extra work can override it and call refreshBindings. Controls for the window's own state, such as the element or operator, are not fields. optionList and plainList cover those, raising activated on the user's choice only.

There are edge cases. A value out of range must be shown without being stored: at the nearest end of a bar, as no selection in a list, as its raw number in an edit box. It stays that way until the user touches the control. withoutSending saves and restores the previous ready flag, so nesting it inside updateDisplay is harmless. The destructor deletes the bindings before Qt destroys the child widgets, so a last focus-out from a box finds no one to store into. Tab order is set once, in showEvent, after every window has built its layout. It follows reading order, group by group and row by row. The row and group layout helpers move here as well.

Other things have to change with this. NumberField's constructor now takes the field, form and range, and it gains setRange. The style sheet moves out to a shared editorStyleSheet function. Every window's constructor has to be rewritten as declarations, and any refreshControls overrides left in the windows need a check that they still call refreshBindings.

Tests should check several things. A refresh leaves the voice bytes identical, including for out-of-range values. A user edit stores and then sends only when the window is ready and auto-send is on. entered() comes before changed(). Nothing is sent during updateDisplay. Closing a window with a focused, edited box does not write the voice. The tab order matches reading order.